Each of the three material-list export formats (TBM, Vorne, XML/VBH) has its own run routine, and these repeat the same steps: storing parameters, writing the file and optionally uploading. The CLI and the settings code also switch on the format separately. Any change or new format means editing several places that can drift apart. All three formats should behave exactly as they do today, but be described and run from one place.

Right now RunVbhExport stores the parameters with StoreExportParams, writes the file with WriteVbhFile, and then uploads with UploadExportFile when params.Upload is set. With params.Upload set, it returns true only when it both wrote and uploaded. TBM and Vorne do the same minus the upload. The CLI keeps its own parseFormat, formatName and runExport switches, and ExportParamsKey switches on the format again. I could add a VBH case to yet another switch, but the repetition is the real problem. So I'm moving to a single format table in export_formats.h with a shared RunExport, and each Run*Export becomes a thin wrapper.

RunExport must keep the VBH upload ordering and the combined return value. It must also keep TBM and Vorne free of upload, because the CLI rejects --upload for the non-XML formats. The ftp_upload include goes from this file because the upload moves. A test should check that VBH returns false when either the write or the upload fails, and that TBM and Vorne never upload.